When a chart's vertical value axis is zoomed across zero, the tick there can read "-0.0" instead of zero. Every tick label on that axis should show the exact whole step it stands for. A zoomed view that spans zero should never show a negative zero.

Today `rescale` drives a `QValueAxis`. It sets the range and `tickInterval` and leaves the axis to place and format its own ticks with a `%.Nf` label format. The axis probably arrives at each tick by adding up steps from the start. So the tick meant to be zero can land a hair below it, and the format prints "-0.0". Tuning the format or the ordering of `setTickInterval` does not reach that sum. I would rather have the axis carry labels I compute myself. The value axis becomes a `QCategoryAxis`. `rescale` clears the old labels and appends one for each whole multiple `k * step` within the zoom. It adds 0.0 to each value so a negative zero cannot come through. Each label's position is clamped just above `low`, so the first label does not sit exactly on the range start.

Code and value axes are then both `QCategoryAxis`, so a cast can no longer tell them apart. I mark code axes with a property and expose `isCodeAxis`. `show` dispatches on it, and so does `ChartView::readingText`, which formats hex readings. `addValueAxis` probably also needs a look so that it creates the new kind of axis. The zoom test can no longer take the step from `tickInterval`, which `rescale` no longer sets. It should take the step as the difference between two neighbouring tick labels, and first assert that there are at least three labels. A separate check that no label reads "-0.0" would also help.